When a skin sheet is tried, its rejection checks miss one case. A board panel whose own minimum height fits the screen but makes the main window round it too tall is not caught, and the sheet can be taken. Such a sheet should be refused with the usual "the main window needs at least" message.

Today, when a sheet is tried, TLayoutsStill turns off the window's layouts. But a resize during the trial still runs FormResize, which places the panels. The board panel then takes back the least size the sheet gave it before anything is measured. Also, AskPartsAgain invalidates only each widget's top layout and the window's own. A layout nested inside another keeps its cached sizes until the window is laid out. So the window's least size is measured from stale numbers, and a panel with min-height 800px gets through even though the window around it cannot fit. I make TLayoutsStill take the TKelvarisForm and set a LayoutsStill flag for its lifetime. resizeEvent skips FormResize while that flag is set. AskPartsAgain walks each layout's items recursively and invalidates nested layouts as well.

The test table gets a row for this. Its sheet is #spLabelPanel with min-height 800px, and it expects a message beginning "skin 2: the main window needs at least ". The comment on the row says the panel's own size fits and only the window around it does not. That separates this case from the existing rows where the panel itself is beyond the screen.